Several declarations and definitions in the view code are wrapped in a way that does not match the project's formatter, which fills each line up to the column limit. Formatting checks flag these spots and make unrelated diffs noisy. The code should match the formatter's output, with no change in behaviour.

In the TKestView constructor the member initializer list breaks after FParentView, even though FParentItem still fits on that line. ItemNotification's parameter list in the source file, and ParentItemNotification's declaration in the header, both wrap earlier than the column limit needs. The formatter packs arguments greedily, so it would pull the next token up onto the earlier line. This looks like the code was hand-wrapped or formatted with an older config.

I am only moving line breaks, so tokens, parameter names, initializer order and signatures all stay the same. The header declaration has to be reflowed along with the source so the check passes on both files. Other files may have the same drift and still need a look. A test has nothing to pin down beyond the build still compiling and the formatter reporting no differences.